When a VST3 host renders offline, the plug-in still behaves as if it were running in real time. Work that could be done on the spot gets handed to other threads, so a parameter change inside a block may not reach that block. Offline renders should be repeatable and apply changes within the block where they arrive.

Right now setupProcessing in the VST3 adapter stores setup.processMode in processMode_ and then only passes the sample rate and maximum block size on to the plugin. The plugin never finds out that the host is rendering offline. It therefore keeps its real-time behaviour: a mid-block parameter change plays from the first block after the plug-in's own thread has prepared it, and that makes whole-render comparisons nondeterministic. The plugin base is gaining SetOfflineProcessing, backed by an atomic, and I will set it from processMode_ == kOffline right after storing the mode.

Setting it in setupProcessing fits because that is where VST3 tells the plugin its process mode. Assigning it on every call also clears the flag when the host switches back to realtime. I could have inferred the mode later from processMode_ inside process, but the VST2 adapter now pushes the same flag into the plugin from getCurrentProcessLevel, so both hosts end up feeding one plugin-level switch. The VST3 test fixture has to set up with kOffline so that its render comparisons rely on in-block application. A test should check that a change within a block lands in that same block and that repeated renders match.